A claim on a campaign can hand a worker more rows than it asked for. When the database statistics were gathered while no rows were waiting, which is normal on a server whose earlier campaigns have all finished, the claim for a new campaign may be planned so that far more than the requested count is marked claimed and returned. Workers then hold leases on rows they did not ask for, and the per-claim batch size stops meaning anything. A claim must never return more rows than its limit, whatever plan the server picks. The unused connection-status query on the store can go as well.

Today kClaim is one UPDATE on campaign_rows joined to campaigns. It restricts r.id with IN over a subquery that selects waiting rows of the campaign, ordered by row_index, LIMIT $4, FOR UPDATE SKIP LOCKED. Nothing makes that subquery run only once. If the planner has stale statistics, for example taken when no rows were waiting, it can put the subquery on the inner side of the join or rescan it for each outer row. Each rescan with SKIP LOCKED then picks the next unlocked batch, so together the claim takes more than $4 rows.

I want to move the pick into a CTE marked MATERIALIZED so it runs exactly once and returns at most $4 ids. The UPDATE then filters on r.id IN (SELECT id FROM picked). A plain CTE is not enough, because the planner may inline it, and LIMIT inside an IN with no fence is exactly the problem. The running-campaign check can move into the CTE as an EXISTS on campaigns, so a paused campaign yields nothing to lock. The UPDATE keeps r.state = 'waiting' and still joins campaigns to get the message for the COALESCE. The exclusion CASE logic and the RETURNING columns stay as they are.

Connected() is unused, so I remove it and its declaration. I also drop the unneeded QDateTime includes. The test needs a way to run ANALYZE through psql on the test server's socket. It should create a small campaign, claim it until nothing is waiting, ANALYZE, and then let concurrent claimers work through a large campaign. It must check that no two claimers get the same row and that no claim returns more rows than requested. For that I need to know the id of the last created campaign in the fixture.